The timing line that MeasureWatchAdd prints glues a "ms" suffix onto the ours and floor values but not onto ours.min and ours.max. The line should show those figures in one uniform form, so people and scripts reading it see consistent numbers.

Today the printf in MeasureWatchAdd writes ours and floor with a trailing "ms". The ratio, ours.min and ours.max come out as bare numbers. Only the goal, taken from kGoalMs, keeps its "ms". The values are all medians, minima and maxima of the same kind of sample, and the ok/MISS verdict compares ours.Median() against kGoalMs, so they share one unit. Anything that splits the line on key=value pairs and reads the numbers has to strip a suffix from three fields and not from the others. The simplest fix is to drop the suffix from ours and floor so they match min and max. The goal keeps "ms" as the one place that states the unit.

I am leaving the arguments, precision (%.1f), ordering and the fflush unchanged, so only the text of two fields changes. Anything that currently parses this output expecting "ms" after ours or floor probably needs a look. A test, if any covers this line, should check that ours= and floor= are followed directly by a number with one decimal and then a space.